Filling a report grid with thousands of rows is slow. Each data cell needs its text, left-top alignment and, on every second row, a grey shade. Today that means writing each cell separately and styling it through the current cell, and the table view is notified of every change. The grid should fill quickly even for large reports. It should also be possible to set a cell's text, alignment and background in one call without moving the current cell. The visible result must not change: the same texts, alignment, shading, header title and flag pictures.

GridSurface can write text anywhere through setTextAt without moving the current cell. Alignment and background, though, go through the current cell, so styling a cell costs extra calls and a cursor move. Every write also lands on a QTableWidgetItem in a live model that signals the view, and every new cell is a fresh item whose alignment and background are set one role at a time. With a report of thousands of rows, each shaded in several columns, this adds up to a lot of allocation and repeated view work.

I will add setCellAt, which takes text, alignment and an optional background. It keeps the existing convention: row 0 is the horizontal header, and the data rows are offset by one. When the cell already exists, I update it in place, and an invalid colour leaves its background alone. When the cell is new, I copy a model item that already has the same alignment and background, so the copies probably share stored values instead of building them again. A report only uses a few combinations, so a small vector of models is enough. When it reaches 4, I clear it rather than manage eviction. A single item prototype would not work, because shaded, unshaded and empty-shaded cells all differ.

For the notifications, beginCellBatch remembers whether updates were enabled, disables them and blocks the model's signals. endCellBatch unblocks the signals and emits one dataChanged over the whole table, guarded for an empty table. It also emits headerDataChanged for the columns and then restores the previous update state. This only holds if row and column counts do not change inside a batch, because the view would miss the structural signals. I will state that in the header. The report filler sizes the grid first and wraps the writing in a scoped guard, so the batch always ends.

Tests should fill a country report and an hours report. They should check the row count, the header title, the texts, the left-top alignment, the shading in columns 0 to 4 on even rows with column 5 left unshaded, and that flags appear only for real codes. All of these are read back after the batch ends.